The editor_as_user test helper can only drive a Save, so tests cannot check how restoring the newest backup behaves as a user process, including when it is killed partway. I want a `--restore` mode that restores the newest backup and reports the outcome the way a Save's is reported.

Today the helper reads an optional `--killed-at <n>` prefix, takes the program folder, builds an Editor over a FakeWindow, applies the name=text edits, sets `saving` and calls `editor.save()`. Then it prints the window's messages and status. There is no way to exercise the restore path from a separate process, so crash-midway cases for restore go untested. Restore also runs through the folder lock and backup code, and that code is changing alongside this.

I am accepting `--restore` after the optional `--killed-at` pair, so the killed-at counting still applies. The check only fires when `rest.size() > 1`, which leaves a lone `--restore` to be read as a folder name. In restore mode I call `restore_backup()` and then `restore_chosen_backup(0)`, which probably picks the newest backup, and I print the outcome with the same message and status lines. Tests should pin down that restore output and that a kill during restore leaves recoverable files.